Two report sections, the target-weights inputs and the growth-requirements inputs, each build the same borderless two-column label table by hand, with a hard-coded row count. The shared layout should live in one place. That keeps the sections consistent and makes adding or changing rows less error-prone.

Today both WriteInputs functions repeat the same sequence. Each one fits a SampleRow of two Blanks(75) columns and starts a table with no border and 2 columns. It calls setRows(4), fills each row with SetRowTexts, aligns CellRange{1, 1, 4, 2} with kLabelAlignment, sets the column widths from the samples and ends the table. The only differences are the row texts. The literal 4 has to match both the number of SetRowTexts calls and the alignment range, which is easy to get wrong.

I'll add a helper in the shared support file next to SamplesFollowedBy. It takes the document and a vector of row vectors, and it derives the row count from the input so the row count and the alignment range can't drift apart. The target-weights call has a last row with only one cell. SetRowTexts already accepts a short vector there, so that behaviour should carry over. Tests should pin down that both sections still lay out identical tables, including the one-cell row.